The macOS backlight test can fail or pass depending on the compiler. It calls getBrightness and alcEnabled and reads the level and alc outputs they fill, all inside one std::tuple expression. The evaluation order of those arguments is unspecified. The test should give the same verdict on every toolchain, and it should pin down exactly what an external monitor returns.

In TheBacklightReadsAndPinsTheBuiltInPanelOnly, the first assertion builds a std::tuple from four arguments. The first two are the calls that write through &level and &alc, and the last two are level and alc themselves. Nothing orders those arguments. A compiler may copy level and alc while they still hold -1 and false, before the calls write to them, and then the test fails for no real reason. I will separate the calls from the reads: one assertion checks both return codes, and a second, later statement compares level and alc against 0.4F and true. That removes the ordering problem without needing named temporaries for every call.

I also want to move the external-monitor check on display 2 up, directly after the panel read. level and alc already hold 0.4F and true at that point, so they can serve as the "left alone" sentinels. That replaces the reset to -1 and the extra assignments. Comparing 0.4F exactly is fine because the value is only passed through, not computed. I will tighten EXPECT_NE against 0 to an exact pair of (1, 1) for the two return codes. Before relying on that, I still need to confirm that the mock backend really reports 1 for a display with no built-in backlight. The setBrightness/enableALC checks and the mac.backlight[1] expectation stay as they are.